A batch report is set up today from loose pieces: a path, the output options and a flag for whether per-file lines belong in it. Every caller has to work these out again from the command line. That includes the rule that standard output combined with --quiet drops the per-file lines. The Python side and the desktop module now need to run a batch from the same settings the command line uses. The report should come straight from those batch settings, so the command line, Python and the desktop all report alike.

The BatchReport constructor now takes a path string, a const reference to OutputOptions and a fileLines bool. FileComplete reads output_ for the average name, the format name and the optional rate, and derives bin_hz as rate divided by the width. The choice of path and the rule that "-" together with quiet suppresses the file lines live with the caller, which is probably the command-line code. With CommandOptions becoming a BatchSettings, and Python gaining its own BatchSettings binding, that logic would otherwise have to be repeated in each place.

I'll have the constructor take a BatchSettings and derive the rest itself. path_ becomes settings.report or "-", and fileLines_ is true unless the path is "-" and quiet is set. I'll keep a settings_ member and read settings_.output in FileComplete. That member has to be a copy, not a reference. A caller may hand in a temporary, and the report's lifetime is unclear.

A small ReportFor helper returns a shared BatchReport only when a report was asked for, and null otherwise. That way callers don't each test the optional. The member order in the header has to match the initialiser: settings_ before path_, and path_ before fileLines_, because fileLines_ reads path_. The existing callers that pass three arguments need updating. Tests should pin down that "-" with quiet writes no file lines, that a named file with quiet still writes them, that no report yields null, and that rate_hz and bin_hz appear only when a rate is set.